The window-system layer still imitates the Win32 API on top of X11. Windows are untyped void* handles, procedures take a raw message number with wParam/lParam, and GL state is split into a device context and a rendering context. Because of this, every caller decodes packed parameters, compares against WM_* constants, and passes pairs of handles around. We want the layer to offer only what the GUI, popups and video windows need: typed window and GL-surface handles, and input delivered as typed events. The message box popup should then be ported to that interface with no change in behaviour.

Right now the message box popup runs its procedure through boxProc(void* window, unsigned message, uintptr_t wParam, intptr_t lParam). It redraws on WM_ACTIVATE, WM_SHOWWINDOW and WM_ACTIVATEAPP. On WM_ERASEBKGND it redraws and returns 1. On WM_LBUTTONDOWN it hides the box. Everything else is handed to ws::defWindowProc. Hiding goes through ws::showWindow with SW_HIDE. Rendering checks box.popup.rc, calls makeCurrent with the dc and rc pair, then swaps on the dc. The file pulls in platform/winsys/messages.h only for these constants. messageBoxWindow() returns void*.

The layer interface is being rebuilt around the forward-declared Window and Surface types and an EventKind enum. So this file has to stop using message numbers and start reading ws::Event. The mapping is close to one-to-one. Activate and Show cover the three redraw messages. Paint replaces WM_ERASEBKGND, and I keep the return of 1 so default processing doesn't touch the contents. The backend has no separate app-activation message, so I assume Activate covers that case. ButtonDown now arrives for every button. The old code reacted only to the left one, so I check e.button == ws::kLeft to keep that behaviour. The default path becomes ws::defaultProc(e).

On the GL side, the popup's pair of handles becomes one surface: makeCurrent(surface), swapBuffers(surface), and makeCurrent(nullptr) to release. ZURenderMBGUI keeps its guard and returns early when there is no surface or it can't be made current. hideBox uses ws::hide. getWindowRect is renamed windowRect. messageBoxWindow() returns ws::Window*, so its declaration in the shared header has to change to match. Its callers need a look, because they may compare it against other window handles.

I could have kept a compatibility shim that translates events back into WM_* numbers for the old procedures. That would keep the packed-parameter decoding I am trying to remove, and the main window procedure is already being rewritten to use Event. A direct port is simpler. The messages.h include goes away because nothing in this file needs it any more.

There are a few edge cases. Right or middle clicks must still not dismiss the box, which matches the old left-only test. The popup's surface may be missing if GL setup failed, and the guard must still return early. After showPopup, beginPopupGl succeeding must still release the context. A test should show the box and then confirm several things. A left button-down hides it and clears mbShown. A right button-down leaves it shown. A Paint event returns 1 and renders without crashing. ZURenderMBGUI is a no-op when the popup has no surface.